The warnings today cover values the game stops on, but not valid ranges that still sound wrong. One case is an AI distance larger than the maximum distance, so NPCs hear what the player cannot. Another is a sound still loud at its maximum distance, where the cut-off is audible. Both should show up as notices, each message carrying its numbers.

This file holds the message table. Each MessageKind has a key and a translatable text with %1/%2 placeholders. The warning logic elsewhere produces value warnings: fatal distances and an unlisted type code. Nothing looks at how the valid distances play out. I'm adding two kinds, WarnAIBeyondMax with key "aiBeyondMax" and WarnLoudAtMax with key "loudAtMax". The enum entries sit after WarnChannels, so the table order matches. The AI text takes both distances, printed with the fewest digits that read back. The loud text takes the decibel figure to one decimal place.

The range check skips values the game already stops on, or that the window refuses, so no notice doubles a fatal error. It only runs when a block is present or older. Both kinds are Notice level, not stops. Tests should pin the literal "0.0 dB at the maximum distance" for a minimum of 0. Raising the minimum should clear it. The warnings-only list should now include the sound cut at 5 m.